The sound system cannot be reached through the engine's reflection, so scripts and tools cannot start, pause, resume or stop a song, or set looping, by name. Songs should be controllable through reflection like other engine types.

Right now SoundSystem has no meta record, so nothing reflected can call PlaySong, PauseSong, ResumeSong, StopSong or SetLooping. I'll give it a record in its source file, derived from System, and register those five methods. The header needs the reflection macro so the record can reach its members. ObjectSystem gets the same treatment so that Clone is exposed. Both then go into RegisterEngineTypes next to the components.

The ID flag matters here. A space keys the sound system by its ID, but the sound record should not register its own "ID" field, so it uses NoID with the keyed reflect macro. ObjectSystem keeps WithID. The other group and song calls stay unregistered for now. The sound system has to stay silent and safe with no audio device, which reflection does not affect. A test should check that the meta of SoundSystem lists exactly those five methods, that it derives from System's meta, and that it has no "ID" member.